The simulator (vms-sim) now takes its link defaults from the console's settings file. When that file cannot be used, the program needs to tell the user why in one short phrase and then fall back to built-in defaults. Today the settings reader only answers yes or no, and it logs under the console's name while doing so. The wanted reader stays quiet and reports a plain reason: the file is missing or unreadable, empty, not XML (with the line and error), has no Kestrum section, or has no EoTrackData section.

At present cKestrumSettings::Read(sPath) tries ReadConfigFile with "Kestrum" and then with "VMS_Control", and returns only a bool. ReadConfigFile works through the XML reader and carries a kFunction of "KestrumDlg::ReadConfigFile", so it probably logs on the dialog's behalf. That suits the console but not a separate program that wants to print its own message. I plan to add an overload, Read(sPath, sWhy), declared in the header, that does its checks itself and logs nothing. It still reuses ReadConfigFile for the actual fields, so the parsing logic lives in one place only.

The checks go from cheap to specific. First, access with R_OK, and strerror(errno) becomes the reason when it fails. Next, tinyxml2 loads the file. XML_ERROR_EMPTY_DOCUMENT is reported as "empty". Any other load error gives "not XML" with ErrorLineNum and ErrorName. Then I look for the main section, Kestrum first and VMS_Control second, to match the existing fallback. Last comes the EoTrackData section. To match how the XML reader finds a section, HasSection accepts either the root element itself or one of its direct children, and it guards against a null root. If every check passes but ReadConfigFile still fails, the reason is the generic "cannot be read". Reading the file twice costs little next to giving the user a clear message. Only the section that was found is passed on, so a Kestrum file does not get a second attempt as VMS_Control.

Tests should cover each reason: a missing path, an empty file, malformed XML with its line number, a file without a main section, a file without EoTrackData, and a valid sample that succeeds and leaves sWhy untouched. vms-sim's options code uses this overload and the built-in defaults, and that part still needs checking.